The tension design of circular columns ignores the bending moment. When a column is pulled with an axial force and also bent, the bar area comes out the same as for the force alone (all bars at fy). That understates the steel that is needed. The design should follow N ≤ 1/(1/Nu0 + e0/Mu), so that force and moment are checked together and a bent member in tension gets more steel than a purely pulled one.

In PianLaYa for the circle shape, tension probably sizes the bars from N/fy alone, with the least ratio as a floor. So with N = 600 kN the steel is 600000/360 = 1666.7, which sits above the 0.55 % minimum of 1555.1. Adding Mx = 100 kN·m leaves that figure unchanged, and it should not. The code's rule for tension members with eccentricity is the interaction N ≤ 1/(1/Nu0 + e0/Mu). Here Nu0 = fy·As is the pure-tension capacity and Mu is the flexural capacity of the circular section for a given As. I will solve for As by iterating on that inequality. I prefer this to bolting an extra term onto N/fy, because it matches the formula and keeps both limits right. With e0 = 0 it reduces exactly to As = N/fy, and as e0 grows it moves toward pure bending.

The test needs to pin three things. First, pure tension stays at 1666.7. Second, adding a 100 kN·m moment raises As clearly, by more than 20 %. Third, if_CJCX still returns 0, so the extra steel stays within limits and the section is not flagged as over-reinforced.